The end-to-end scan tests keep two copies of the same support code. The crash tests carry their own banner, file and folder helpers and module-handle mask, and these differ slightly from the shared ones. Report blocks are built by a helper that copies the server's escaping and formatting rules, so a formatting mistake in both places would go unnoticed. I want one shared support unit that every end-to-end test uses. Each test should state the exact report block it expects as literal text. Masked module handles should read the same in every test.

Right now the shared support file keeps `Banner`, `WriteWholeFile`, `ReadWholeFile`, `WithoutExtension` and `Flag` in an anonymous namespace. `RemoveTree` is a file-local static. So the crash test file cannot reuse them. It defines its own `IsDots`, `ListFolder`, `RemoveTree`, `Exists`, `ReadWholeFile`, `WriteWholeFile`, `Banner` and a `MaskModuleHandle`. The two sets have drifted. The local `RemoveTree` here builds `folder + L"*"` and recurses with `name + L"\\"`, so it only works when the folder already ends in a backslash. The crash test's copy appends `L"\\*"` itself and expects no trailing separator. One helper cannot serve both callers until that difference is settled.

I'll move the helpers out of the anonymous namespace and declare them in the header: `Banner`, the file functions, `Exists`, `ListFolder` and `RemoveTree`. `WithoutExtension` and the new separator helper stay private. A small `WithSeparator` lets `ListFolder` and `RemoveTree` accept a folder with or without a trailing backslash. That means `TempFolder`'s path, which probably ends in a backslash, and the crash tests' paths both work. `RemoveDirectoryW` still gets the folder as the caller passed it. `WriteWholeFile` already returns a bool, unlike the crash test's version, which asserted inside a void function. Those callers will need to check the result themselves. I'll set the read chunk to 16384 bytes, somewhere between the two copies. `CachedFlush` becomes a plain literal of its two lines, so it reads the same way as the transcript text it stands for.

The report block builder is the real concern. `ReportBlock` and `JsonEscape` repeat the server's column padding, `\u` escaping and shell layout. A test built this way compares the server against a second implementation of the same rules, so a shared mistake passes. I'll remove `Report`, `JsonEscape`, `ReportBlock` and `Flag`, and change `PlainAnswer` and `PlainAnswerAfterFlush` to take the expected block as a string. The sample tests still build their blocks from a `Report`, so they will need to spell out `EffectBlock`, `SynthBlock` and `ShellBlock` as literal text. Other test files that still build a `Report` probably need the same rewrite, and I need to search for them.

The handle masks also differ. The current `MaskModuleHandles` searches for the prefix anywhere in the text, not only at the start of a line. It replaces the 16 digits with "HANDLE" in place and keeps going from the digits. I'll make it work line by line instead. A line is masked only when it starts with the prefix, has exactly the prefix length plus 17 characters, ends in a line feed, and its 16 characters after the prefix are all digits or the upper-case letters A to F. The whole line then becomes the prefix, `ModulePlaceholder` ("<module>") and a line feed. Any other line is copied unchanged, so a lower-case, short, long or unterminated handle still shows up as a mismatch. A final line with no line feed is left alone.

I'm also adding `CountOf` for tests that need to count how often a line appears. It moves forward by one character after each match, so overlapping occurrences are counted too. Callers should know that, though for whole lines ending in a line feed it probably makes no difference.

Tests should check a few things. A genuine 16-digit upper-case handle is masked. A handle with 15 digits, a lower-case letter or no final line feed is not masked. The prefix in the middle of a line is left untouched. `RemoveTree` and `ListFolder` should give the same result with and without a trailing backslash. The sample transcripts should match the literal blocks byte for byte. After this, the crash test file only needs to include the support header.